Deleting a GL account relies on a hand-kept list of every document table and column that can name an account: general-journal lines, cash receipts and disbursements, memos, cash sales and purchases, inventory adjustments. Customer and vendor deletion, period protection and the ledger reference check each keep their own copies of much the same document knowledge. Whenever a document type is added or changed, these lists drift apart, and an account can be deleted while a document still points at it. The deletion guard should instead follow whatever the document types themselves declare, so it stays complete without separate upkeep.

Today `TboGLAcct::refuseWhileReferenced` walks `kAccountUses`, a static array of table, column and description triples. For each entry it runs "select first 1 1 from table where column = :Id" in the application transaction. The first hit throws "Cannot delete record: the account is used by …!". The array mixes two kinds of entries. Some are owned by the ledger and master files: TransLine history and sums, sub-accounts through `ParentId`, and the control accounts on CustAcct, VendAcct and ItemAcct. The rest are document columns such as GJLine.GLAcctId, CashReceipt.ReceiptAcctId/DiscountAcctId/ExchGLAcctId, CashDisburseLine2.GLAcctId and InvAdj.AdjustAcctId.

The document half is the fragile part. The same document tables are listed again in the party deletion uses, in the verifier's `kNumberedDocuments` and in the protection columns. Since those other places are moving to a shared document-family registry, the account guard should ask that registry for references too. `DocumentFamilies::ReferencesTo("GLAcct")` returns `TUse` records, and each family declares its own account-bearing columns. I keep the non-document entries in `kAccountUses` and update its comment to say documents are declared by their families. I would rather not move those rows into the registry, because they are not documents and do not belong to a family.

The two sources have different types. The static array holds `const char*`, while `TUse` probably holds `QString`s. So I build one `QList<DocumentFamilies::TUse>`, appending the static entries through `QLatin1String` and then the registry's results, and loop once. The local uses come first, so ledger lines and control accounts are reported ahead of document uses when several apply. Only the first match is reported, as before. The SQL and message text stay the same apart from taking `QString` arguments directly.

I need to check that each family declares every account column the old array named. That includes all three header columns on CashReceipt and CashDisburse and the Line2 tables. If any is missing, deleting an account that only such a document names would silently succeed. The descriptions ("cash receipts", "general-journal lines" and so on) should probably survive as the families' `what` text, so existing error messages read the same. Table and column names are interpolated into SQL, so they have to come only from declared family metadata.

Tests should cover a few cases. An account named only by a GJLine, by a CashReceipt's ExchGLAcctId, by a CashDisburseLine2, or by an InvAdj must each be refused with the matching description. An account named only as a customer control account must still be refused. An unused account must delete cleanly. A further check would compare the registry's GLAcct references against the old list so that none went missing.